The watched folder reads each new recording's header on the main thread, so a slow or hung file system can freeze the program. Header reading should move to the monitor's own thread. That needs a way to read headers off the main thread that does not touch live settings or write to the Debug tab.

Today `readRecordingHeader` takes a `RecordingReaderContext` built from the live preferences and services. The driver's reader does this for every call. That is fine on the main thread, but a worker thread must not hold on to `Preferences` while the user may change them, and it must not post debug lines or prompts. The context's `bandwidthPercent` is a pointer, and the readers normalise it in place. Pointing it at the shared preference would let a worker write to main-thread state.

So I'll add `detachedRecordingReader(prefs)`. It copies the UTC offset, data offset and bandwidth percent by value when it is built. The closure it returns makes a fresh context per call, gives each call its own local `share` for the bandwidth pointer, and reads quietly. The declaration in the header also needs `<functional>` available. Rather than a wrapper that locks the preferences, I take a snapshot when the reader is built. That means a settings change probably takes effect only when the monitor asks for a reader again. The driver's `headerReader` hook should use this reader unless a test replaced the reader. Tests should check that headers handed over from the folder reach the queue with their start time, and that nothing is written to the Debug tab from the worker.